When a drag or scrub gesture is cancelled with Escape, the project reverts, but whatever is driving the gesture (for example an inspector slider) never finds out. Its next step re-applies the edit. It should stop at once. Separately, the inspector needs to read the document's file location so it can resolve media paths.

Right now cancelTransientEdit writes back the snapshot held in transientBefore_ and clears the snap guide. The only notice anyone gets is the usual changed(), which is batched per event-loop turn. A widget in the middle of a gesture, probably a slider row in the new inspector, keeps its own drag state. On its next move it calls into the model again, opens a fresh transient edit, and undoes the cancel. I'll add a dedicated signal, transientEditCancelled, emitted right away after the restore. Batching it with changed() would arrive too late, and changed() can't tell a revert apart from any other refresh. Because the emit sits after the early return on an empty transientBefore_, a stray Escape with no gesture open stays silent.

The inspector also resolves media paths relative to the saved document. So I'll expose projectURL() as a const reference to the existing optional member. It is empty for a document that has never been saved, and callers must handle that case.

A test should open a transient edit, cancel it, and check three things: the signal fires exactly once and synchronously, and the project matches the snapshot. It should also check that cancelling with no gesture open emits nothing.